The managed file layer depends directly on POSIX calls. It opens streams with fopen, takes an image from a raw int fd, and reads size and type through fstat and mmap. That ties it to one kind of system and makes a port to others hard. Callers also have no way to ask for a new file that must not already exist, so two writers can silently clobber the same name. The layer should work through the project's platform support, and callers need a managed open that creates a file for writing and fails with EEXIST when the name is taken.

Today managed_image_of takes an int fd and checks it with fstat and S_ISREG. It takes the size from st_size and maps large files with mmap. give_stream opens every slot with fopen, both on first open and on each retry after parking a stream for ENFILE or EMFILE. The header only forward-declares what it needs, and the comment on managed_size speaks of fstat. I want all of that to go through support/platform.h. That means the image entry point takes a platform::File, and status comes as platform::FileStatus with its regular and size fields. The path utilities' status_of moves to the same status type.

For the exclusive create I could tell callers to open with some special mode string. But fopen's "x" flag is not portable, and the platform layer already offers create_new_file. So I add managed_create_new, which always uses mode "wb", and route it through a shared open_handle. give_stream gets a create_new flag that picks create_new_file or open_stream in one helper, so the EMFILE retry loop covers both paths. Reopening a parked handle later must not create again, so the flag is not stored. Reopen still goes through reopen_mode, which needs a check that it gives a write-without-truncate mode for "wb".

I also add an image_sparse field for mapped files with holes that managed_populate has to handle. A test should check a few things. managed_create_new fails with EEXIST on an existing name and leaves the file alone. It succeeds on a new name, and the handle survives being parked and reopened. managed_image_of rejects a non-regular file with EINVAL, and small and large files both read back correctly.